The import benchmark compares the Edex import with plain SQL, but the comparison is unfair. The import runs once per group and writes several tables with its own commits. The plain baseline writes every pupil into a single file in one transaction. The reported ratio therefore mixes two costs: the engine's per-row cost and the cost of many durable commits. The benchmark should compare like with like. It should show the per-group import against plain SQL doing the same commits on the same kind of files, and show separately how the engine does when all rows arrive in one import.

Right now the benchmark has two runs. importAll imports every group in turn through Zandor::ImportEdexGroup into a freshly created central database. plainInserts opens one SQLite file with synchronous=FULL, creates a pupils table with an index, and inserts every line of edexll.txt inside a single BEGIN/COMMIT. The printed "ratio import / plain" divides a run with one import per group by a run with one transaction in total. Most of the gap is probably fsync cost from the per-group commits, not anything the engine does per row. The number cannot say which of the two dominates.

My plan is to make the plain side mirror what an import touches. That means separate files for a counter (nextno), the groups (pmaps) and the pupils, each with synchronous=FULL. For each group there is one counter update and one transaction on each table, so the durability work matches. A flag, oneCommit, collapses this into one counter update and one transaction per table for all rows. I add a second engine run, importAsOneGroup, which parses all pupil lines and imports them as a single group. That gives two honest pairs: per-group import against per-group plain SQL, and one-group import against one-transaction plain SQL. I prefer a flag on the same function over a second copy, so the two plain variants cannot drift apart in schema or row layout.

The plain side needs pupils grouped by group. I read edexgr.txt as well and build a QHash from the group code in each pupil line (mid(85, 5)) to its lines. Then I walk the groups, matching on mid(31, 5). A group with no members still gets its counter update, its group row and its two commits, which matches an import of an empty group. The counter grows by members plus two per group, and by lines plus twice the group count in the one-commit case. The running number hands out one value to each group and one to each pupil, and each pupil row takes the number last handed out as its PupilMapNo, which is the group's number only for the group's first pupil.

Each file needs its own connection name, and each QSqlQuery must be gone before its connection is removed. I hold the query in a unique_ptr inside a small struct, so the struct can be returned from the opening lambda. At cleanup I reset the query, close the database, drop the handle, and then call removeDatabase for each of the three. In importAll I also open TTable instances on pmaps and pupils for the session and keep them open during the import, because the manager does that in real use. Keeping tables open may change how the engine behaves, so the engine run should reflect it. I close them before deactivating the session.

main has to clear the two new output directories, plain1 and one, along with engine and plain. It runs all four measurements and prints each pair with its own ratio, plus the per-group time of the main import. The includes gain the table header, QHash and <memory>.

This is a benchmark, not a test, but the existing check that the imported count equals PupilsTotal must still pass for the per-group run. It would be worth confirming, at least once, that both plain variants end up with the same pupil and group row counts as the engine. Otherwise the ratios compare different amounts of work.